Today the agent only changes public reverse-proxy routes one at a time. Each PUT or DELETE is its own nginx change, with its own test and reload. Someone changing many domains at once has to send a string of requests, and a failure halfway through leaves some routes changed and others not. We want one request that carries many route puts and deletes and applies them as a single change: either all of them take or none do. It should support a dry run and per-domain If-Match checks. The operator should be able to cap how many items one request may hold.

Right now `Routes::writeRoute` does everything for one route in a single pass. It resolves the conf dir, checks the China list for China-only routes, renders the config with `nginxRoute`, writes the password file and sweeps stray copies, then records the limit state in force, applies the new limit state and writes the route file with its version. `putRoute` calls it under the change lock, and when the apply fails it adds the `server_names_hash_bucket_size` hint to the error inline. The "nginx missing" message is a constant private to this translation unit.

A batch endpoint needs the same steps but in a different order. Every route in the batch should be rendered before anything is written, so that a bad render or a missing China list stops the whole request before any file is touched. Limit state also has to be handled for the batch as a whole, not route by route. So I'll split `writeRoute` into `renderRoute` and `writeRouteFiles`. `renderRoute` checks the China list, renders into `w.content` and writes nothing. `writeRouteFiles` takes the resolved dir and the `limitsBefore` snapshot and does the file writes, ending in `writeContent` with `w.content`. `writeRoute` stays as the PUT path and calls the parts in this order: resolve the dir, render, snapshot the limits for the domain, apply the limit state, write the files. PUT behaves the same. The one difference is that the limit snapshot and apply now happen before the password and stray-copy work instead of after. That seems harmless, but I want a test to confirm that a failing PUT still rolls back the limit files.

I could have copied the write steps into the batch code. But the password handling and the rollback versioning are fiddly, and two copies would drift apart. Sharing the steps keeps one definition of what writing a route means.

A batch holds many `RouteWrite`s, and each would otherwise carry its own copy of `nginx -T` output, which can be large. I'll make `RouteWrite::nginxDump` a `std::optional<std::string_view>` and have the caller own the string. For PUT that means holding the dump in a local `std::optional<std::string>` that outlives `w`. I need to be careful here: binding the view to a temporary would dangle. The hash-bucket hint becomes `withHashBucketHint`, so batch errors get the same advice. The nginx-missing text moves to the header as `kRouteNginxMissing` so the batch handler can return it too.

The batch route is `POST /api/v1/routes/batch`. Its body limit comes from `batchBodyLimit(maxBatchItems_)`, and PUT's literal 32768 becomes `kRouteBodyLimit`. Both probably live in the new batch header, and I still need to check that `kRouteBodyLimit` keeps the old value. `Routes` gains a `maxBatchItems` constructor argument that defaults to `kDefaultMaxBatchItems`, so existing callers still compile. The config gains `MaxBatchItems`, default 1000, parsed like `-max-unauthenticated` through `parseConnectionCount`. Wiring the flag through to `Routes` still needs a look where the server builds it.

Tests should cover several things. PUT output and rollback should match the old behaviour, including the limit files coming back after a failed apply. The hash-bucket hint should be added only when that setting is named in the error. A batch with one bad render should write nothing. A batch over the item cap should be refused. The body limit should grow with the cap. The dump view in PUT should stay valid for the whole write.